The headless backend's public header pulls in the whole surface-memory header just to get the window picture type, so anything that includes it, tests especially, also sees surface internals. Several of its declarations carry no explanation either. The header should depend only on the picture type it hands out, and each option and query should say what it means.

The header includes "platform/common/surface_memory.h" only to alias `emu::Canvas`, the top-row-first picture that `windowCanvas` returns. Everything else that header brings along (the `Surface` struct, `createSurface`, and its own includes) leaks into every test that drives the headless backend. A forward declaration would not be enough, because callers read `width`, `height` and `pixels` through the returned pointer and need the full definition. So I am moving `Canvas` out of surface memory into its own small common header. That header is included by both the surface-memory header and this one, so existing users of surface memory still see `Canvas`. The catch is transitive reliance. The backend's implementation file probably used `Surface` and `createSurface` through this header and now has to include surface_memory.h itself. Other includers may need the same fix, and that still needs a look.

While I am here, I am documenting the public declarations. `Options` is what `configure` takes, and the screen size also serves a window that asks for the whole screen. `arguments` is the command line with the program first. `Canvas` is top row first. `framesPresented` counts frames since `configure`. Behaviour does not change, so the test that matters is a build in which a test file uses `windowCanvas` through this header alone.